Wrapped lines in this unit-lookup source still follow the old, narrower column limit, while the rest of the codebase is moving to a wider limit and compact one-line forms. The file should match the project's new formatting style, so that automatic reformatting produces no further changes and real code changes do not get mixed up with layout noise.

This is a pure layout change with no change in behaviour. The match condition in CUserUnits::Find is broken across two lines at an older column limit, with the offset comparison pushed onto the second line. The AddFromValue signature also wraps its last parameter. Under the wider limit the formatter now uses, the signature fits on one line, and the condition refills so that only the flags check carries over. I apply what the formatter produces rather than hand-tuning the breaks, so a later formatter run leaves the file alone. The same reflow probably touches other files at the same time, and it should go in on its own, apart from any logic change.

Nothing semantic moves. The comparisons in Find, its -1 return when nothing matches, and the UserUnit construction passed to AddIfMissing all stay as they are. So no new test is needed. It is enough to build and run the existing suite, and to check that running the formatter again gives no further diff.